In German, the default time zone for the rises and moon commands is set by whether today falls in summer time, not the date being asked about. Asking in March for an August date prints winter times (UTC+1). The default should follow the requested date, so times for any date come out in that date's own local time.

Right now the subcommands call dialogdefaultzone with g.today and the language. So when the German default applies, zone 1 or 2 depends on the day the program runs, which the tests fake with --today. This explains the odd current tests: running with --today 2024-08-01 and --date 2024-03-15 expects UTC+2, which is the wrong answer for a March date. The fix is to pass the parsed date instead of g.today. That date is already the one used to fill in.day. I keep zoneoption and an explicit --zone as they are, because only the default changes. English still gets 0 no matter what the date is.

The help text for --zone in both commands has to say "when the date is in summer time" now. The tests need to swap which of --today and --date sits in summer. A March --date must give UTC+1 (MEZ), and an August or July --date must give UTC+2 (MESZ), while --today stays in March. The moon test name and comment change to match. The English moon case is still UTC (World Time).